A station's check configuration can only be checked by starting the full program. A separate check must load the same XML file that start-up would load. It must find that file from the settings file, the command line and the Big Brother client's registry keys, and fail the same way when no client is installed.

Today the name of the station's XML file is never worked out on its own. It comes from `EditBB_Host.Text` after start-up has filled the form from the settings file (`SettingsFileName`), then the command line, then the Big Brother registry keys. So a checker would have to copy that order, and the copy could drift. I'll add a helper next to `SettingsFileName`. It fills a throwaway `TFormKorvane` in the same order and returns the executable's directory plus the host plus ".xml". It ignores the result of `ReadSettingsFile`, so a missing settings file is not fatal by itself. It asks the registry only when both the host and the external path are still empty. If that lookup fails, it throws `EInOutError` with "Pas de BigBrother d'installé (selon les registres)".

I still need to check that building a `TFormKorvane` outside `FormCreate` has no side effects. I also need to check that `FormCreate` reads these sources in this order. The checker also needs pieces that are private today. `CheckStatusFileName` and the ".tmp" suffix move into the config code. `CheckDayRange` becomes public. The XML loader gains a variant that reports a line and column instead of throwing. Tests should pin these cases: the command line overrides the settings file; the registry is consulted only when both fields are empty; a failed registry lookup throws; and the returned path ends in the host name plus ".xml".